Tests that drive a stepped game over the folder resource tree each start the runtime themselves, and that startup costs more than most of the tests do. I want one game shared across a whole suite, so these suites run faster, and each test should still fail cleanly if the game never started.

This test helper header already has helpers like ExpectChildPasses and NearColour. Suites that need a running game probably build a GameStepper on ResourceTree::kFolders inside each test, so the runtime starts over and over. The fix is a gtest fixture, SteppedGameTest, that builds the GameStepper in SetUpTestSuite and deletes it in TearDownTestSuite. The pointer is kept as a static inline member and set back to nullptr after the delete. I pick suite-level setup over a global environment because only the suites that ask for the game should pay for it. A per-test SetUp would not work, since it is the cost I am trying to avoid.

SetUp asserts game->started(), so a failed start shows up as a clear failure in every test rather than a crash. With state now shared, tests can leak state into the ones after them, so each suite has to tolerate whatever the earlier tests left behind. The existing game tests should move onto this fixture through TEST_F. A check worth adding is that two tests in one suite see the same instance.